The log viewer window opens any path named like its file and reads it. If that name belongs to a named pipe, the window waits until some other program writes to the pipe. If it belongs to a device, the read never ends. The viewer should show regular files only and treat anything else as not found, so the editor never hangs.

wxDisplayFile builds fullPath, derives a title from the part after the last slash, and calls std::fopen on it in "rb" mode. Any failure to open takes the existing branch that logs "wxDisplayFile: file not found:" followed by the path. The fopen call itself does not check what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and reading a character device can go on forever, so both hold the editor's UI.

The preferences code now uses a platform helper, IsNoRegularFile, for the same reason. It calls stat, so it follows links, and it answers true only when stat succeeds and the result is not S_ISREG. I'll call it before fopen and set the handle to nullptr when it answers true. That sends pipes, devices and directories down the existing not-found path with no new error handling. A missing file makes stat fail, the helper answers false, and fopen fails as it does today. A link to a regular file still opens.

A small window remains between the stat and the fopen. I accept that. A test should create a FIFO under the log's name and check that wxDisplayFile returns promptly without opening or reading it. A regular file under the same name should still be read as before.